Every reader copies the whole document into a heap buffer before reading it. With large PDFs, DjVu files or image files, that costs as much memory as the file is big. It also makes a second reader of the same file expensive, so parallel export workers have to share one reader. Readers should hold the file's bytes cheaply, so that each worker can open its own reader at little memory cost.

Today DjvuDocument::Open takes a std::vector<std::uint8_t> and moves it into file_. It then views it as a std::span over all the bytes. OpenRequest, ImageFileSource and PdfSource hold the whole file the same way, and ReadWholeFile fills such a vector. The writer tool now lets each worker open its own reader, keeping the run's shared reader when that fails. Its comment assumes the file is mapped, so that another reader on the same file costs little memory. With vectors, every extra reader would copy the whole document. So I am switching these members and parameters to a FileBytes type that holds the mapped file. The DjVu header has to include FileBytes.h.

The main constraint is that Open still builds std::span<const std::uint8_t> from file_. FileBytes therefore has to convert to a contiguous span, and it has to be movable. componentFiles_ for indirect DjVu components still comes from the loader as vectors, so those stay as they are. ReadWholeFile goes away, and its callers probably need a look. Tests should check that DjVu, PDF and image documents decode the same from mapped bytes as they did before. A reader opened on mapped bytes should still work after the request that opened it is gone, since Open moves the bytes into file_.